The audio server's source file is still an empty stub, so nothing behind the declared AudioServer and AudioClient interface works. There is no singleton, no way to register clients on output channels, no mixing in the audio callback, and no access to the captured input. It should be filled in. Each callback should mix every client registered on a channel into that channel. A client pulled more than once in the same block should render only once. Input should be readable per channel. Long or decaying sounds should not get slower as they fade.

The file holds only a placeholder comment, so every member the header declares for AudioServer and AudioClient lacks a body. The callback, client registration, locking and input access all have to be written. I treat the header as the contract. It probably already declares the members I rely on: fClients as a map from channel to a vector of client pointers, fLock as a std::mutex, fTime, a kMaxBlockFrames constant, and the CopyInput and RenderPass helpers. I still need to check that each name and type matches before building.

The central design point is the block clock. AudioClient::Process compares its fLastTime stamp with the server's Time(). It calls Render only when the stamp differs, and otherwise copies the cached buffer. That way a client feeding several channels, or pulled by another client, renders once per block. Stamp and clock both start at 0, so a plain comparison would skip the very first block. Treating a null fBuffer as "must render" fixes that without offsetting the clock. The cache resizes when the frame count changes. A later pull in the same block asking for more frames than were cached gets silence past the cached part, not reads beyond the buffer.

For mixing I use a fixed stack scratch array of kMaxBlockFrames instead of allocating on the audio thread. So a host block longer than that bound is split into consecutive passes. I let each pass advance fTime by its own length. Each pass is then a real new block for the clients, and their caches stay valid per pass. Output is channel-planar, so every pass writes at an offset of done into each channel, with the full block length as the stride. A zero-frame callback still runs one empty pass, which zeroes nothing and advances the clock by zero. Channels with no entry in fClients get zeroed and skipped. RemoveClient erases a channel's entry once its vector empties, which keeps the assertion that a present entry is non-empty true.

A decaying string line drifts into subnormal floats, and on x86 those are very slow. I add a small RAII guard that sets flush-to-zero and denormals-are-zero in MXCSR for the duration of the callback. It restores the thread's previous mode afterwards, so host code on the same thread is not affected. Where SSE is not available the guard compiles to nothing. I prefer this over adding tiny offsets inside each DSP class, because it covers every client at once.

CopyInput snapshots the host input once per callback. It resizes the buffer only when frames times channels changes, and fills zeros when the host passes a null input. GetInput then serves a channel's plane from that snapshot. It clamps to the frames actually captured and pads the rest of the request with zeros. The whole callback holds fLock. EnterLock and ExitLock expose the same mutex, so control code can change client lists without racing the mixer. GetInstance uses a function-local static, so construction is thread-safe, and it also stores the pointer in sInstance.

Tests should pin several things. A client registered on two channels renders once per block, and both channels get identical samples. The first callback produces sound. A block longer than kMaxBlockFrames advances Time() by the full length and renders each segment. Unregistered channels come out silent. GetInput returns the matching channel plane and zero-pads an oversized request. A null input yields zeros.